The console runs its Windows message loop in several places: waiting before exit, draining messages after output, and waiting for a line of input. Each place is its own hand-written loop, with slightly different rules on shortcuts, quit messages and early exits, and they are drifting apart. Showing the window on first use is also duplicated. Tests restore the console's globals field by field, and each one misses different fields. I want a single pump with explicit rules, one way to show the window, and one complete reset, with no change to how the console behaves.

Today finishConsole runs a blocking plGetMessage loop that translates the console's accelerators. pumpMessages runs a plPeekMessage loop that also translates accelerators and returns when it meets WM_QUIT. consoleReadHook has a third loop. It blocks while ConsoleState.lineReady is clear, treats a result of zero or less as a quit, gives up with a return of 1 when appFinished is set after a message is taken, and never translates accelerators. The read hook also contains its own copy of the show-window code. The test fixtures clear ConsoleState, the font cache, the window and the flags by hand, and the lists differ: one sets only autoClose and askToSave, while another assigns the whole settings record from a literal.

None of these differences is written down anywhere. They only exist as loop bodies that look alike. That makes it easy to "fix" one loop and quietly change what it does. The print path probably has a fourth loop for its modeless cancel dialog, and that still needs a look.

I'll describe every loop as a small record of rules: wait or peek, translate accelerators or not, repost a taken quit, an optional dialog handle, an `until` flag, and an `abandon` flag. The pump returns why it stopped. I prefer this to a set of near-identical functions because the rules become visible at each call site. The order of checks matters, and I'll keep the order the current loops use. `until` is tested before taking a message, which matches `while (!lineReady)`. `abandon` is tested after taking one, which matches the appFinished check. Accelerators come before the WM_QUIT check, as in pumpMessages. The dialog gets its keys after the quit test and before translate and dispatch.

For edge cases, in wait mode plGetMessage returns zero for WM_QUIT, so the pump reports a quit before the message test is ever reached. The message test only fires in peek mode. Reposting is optional and off by default, so pumpMessages still swallows the quit as it does now. The read loop must keep accelerators off so that Ctrl+C, Ctrl+D and Ctrl+Z reach the character handler, and I'll say so in a comment. When the read path shows the window, it must not load the accelerators; only output does. The header needs the new declarations and a shared default-settings record. The reset has to cover every global the fixtures touched, including pressRow and pressColumn set to -1. The settings go back to the defaults rather than a literal.

Tests should pin down several things. A read whose application has finished returns 1 and clears `reading`. A pump whose `until` flag is already set returns without consuming a message. A peek pump with repostQuit puts the quit back for the waiting loop. After the reset, every listed global is back at its starting value.